Parsing is slower than it should be on inputs where the same repeating token is matched more than once at one position. An object's prescan reads a name, and then the attribute or object it begins reads that same name again. Today every token match inside a lexeme is redone from scratch, so long names are scanned twice. The repeated scan should be avoided, and the rules that surround these tokens must still stay small enough for the compiler to inline them.

Right now `blind_end` treats tokens and other rules differently. A rule that calls other rules keeps its last start position and end in `seen_[r]`. A token, which is written only of terminals, always reruns `blind_body` inline, because a token is usually cheaper than the lookup. That assumption fails for a token that contains a repetition. A name is `+` over characters, so its cost grows with the length of the match, and the prescan followed by the attribute pays that cost twice. I'll add a `repeats` trait to `RuleTraits`, placed right after `token`. The emitter sets it as `token && repeats(expr)`, where `repeats` checks for any `Star` or `Plus` node, and it writes the trait into the table in that same position. The emitter's field comment needs updating to match. Tokens without a repetition keep the direct path, since the lookup would cost more than the match.

The rule that pays for the lookup must not inline its loop at every place the rule is used. Doing that makes the rules around it, such as the object's prescan, too large for the compiler to inline in turn. So the match runs in a separate `[[gnu::noinline]] blind_token`. Non-token rules keep calling `blind_body` inline as before. One edge case: a failure is stored as `kFail` in `s.end`, so a failed attempt at the same position also comes from the cache. A test should check that a name matched by both the prescan and the attribute still parses to the same result. It should also check that a failing repeating token still fails when tried again at the same position.